The window benchmarks each carry their own copy of the same scaffolding. The export-in-window benchmark and the open-scan-in-window benchmark both define the millisecond timer, a message-box stub that answers every box with its default button, a silent sound player, a self-removing temporary data folder, the wait for the GL view to become ready and visible, the event-pumping settle loop, and the one-time save of the camera-like scan with Surface render mode. The copies are starting to drift in their comments and details. I want one shared set of helpers that both benchmarks use, so a fix lands everywhere at once.

Right now the export benchmark defines its own Clock alias, an Ms helper, an AnsweringBoxes that returns Ok for Ok-only boxes and Yes otherwise, and a NoSound player with empty methods. It also has a TempFolder built on bench::TempFile("window-export") that creates the directory and removes it on destruction. It fills in ScanFile with a lambda that builds bench::CameraLikeScan(), sets RenderMode to kRenderModeSurface, saves it through SaveScanFile with a SilentReporter, and aborts if the save fails. Its Window constructor pumps events at 20 ms steps until view->GlReady() and isVisible() are true, giving up after 10000 ms. A static Window::Settle pumps events at 5 ms steps for the requested time. The open-scan benchmark has almost the same code, differing only in comments, the folder name "window", the scan file name "open.osc" and its save function being named SurfaceScanFile rather than ScanFile.

None of this is tied to export. I'll move it into a shared bench header, WindowBench.h. It will expose AnsweringBoxes, NoSound, Clock, Ms, a WindowFolder that takes the folder name, WaitForView, Settle, and SurfaceScanFile(name). I'll keep the per-file ScanFile wrappers that hold a function-local static path, so the scan is still written once per run and each benchmark still gets its own file name. Moving the static into the shared helper would make the two benchmarks share state through one cache, even though they want different files. The using-declarations keep the bodies of the benchmark functions as they are, and Settle calls become bench::Settle.

I considered a common Window base class, since both Window structs look alike. They differ in their reporter type, though: the export benchmark uses TimedWaits with pause toggling, and the open benchmark uses a plain WindowReporter. They also differ in what happens after the view is ready. Shared free helpers keep each Window readable without bending one to fit the other.

Some edge cases have to carry over exactly. WaitForView must keep both conditions, the 10 s cap and the 20 ms pump step. Settle must keep the 5 ms step. SurfaceScanFile must still abort when the save fails, so a benchmark never times a missing file. WindowFolder has to be constructed before anything reads its path, and it is the first member of Window, as TempFolder was. Member order decides construction order, so I'll keep it first. Along the same lines, a test-side FileSizeLimit is moving into a shared support header for the file-writer tests.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build and run with the same counters. That covers window_ms, the wait and core timings, and still reaching a ready view before the timed section begins. The temp folders should also be gone after the run.